When several Ethernet modules answer on the network, the Ethernet frames show only one of them, and the technician cannot pick which. Let the technician see the modules found and choose one, so the frames show and act on that module alone. Also keep the window responsive when a busy network sends frequent updates.

Today the MainWindow header declares an Ethernet frame (Frame6) with only the IP address labels. renderEthernet is connected straight to EthernetMonitor::changed, so every change repaints at once. The monitor is being reworked to keep a list of modules with a chosen one, which calls for a picker in the frame. I'm adding a label and a QComboBox, declared with a forward declaration, and a renderModules step that renderEthernet calls at its end. To avoid rebuilding the combo on every repaint, which would disturb an open dropdown, I keep shownModules_, the labels as last shown, and rebuild only when they differ. Setting the current index there is done under a signal blocker, so a refresh does not count as a choice. The choice itself goes to session.ethernet.chooseModule through the combo's activated signal, not through a change of index.

Monitor changes go through a new ethernetPainter_ RenderThrottle, using the same FastStateRepaint as the other painters. Bootloader and transfer changes still repaint directly. Tests should check three things: a choice made by the user reaches the monitor, a refresh alone does not call chooseModule, and an unchanged module list leaves the combo's entries alone.